Message boxes are built in several places, and each copies the same fields over: the options window's maintenance tools, the app's own messages, and the folder scan error. Their help handling already differs. Nothing records that a run is under way, so windows cannot ignore input while one runs. I want one shared way to build message boxes, and a single app-wide run state that the options window and its tools honour.

Today App::ShowMessage fills a MessageSpec from a Message and fills help only when helpContext is nonzero. MaintenanceContext::Show repeats that mapping, with its own owner and help file, and it never copies foreground. The folder scan builds a full MessageSpec itself and takes a helpFile argument. I'll pull the mapping into a free function, MessageBoxOf(message, helpFile, owner), declared in the app header. App::ShowMessage will pass HelpFile() and the main window's owner. MaintenanceContext will pass its own. The scan can then return a plain Message with its help context. I'm choosing a free function over a member of App because the maintenance code only holds a context, not the App.

For runs, App gains a RunState built from platform.ui, placed after reg and platform so the initialiser order holds. The options window's commands take a RunGuard, and Busy() reads Going(). Help context numbers come from help_contexts.h. Tests should check that helpContext 0 gives no help button, that owner and foreground pass through, and that runState reports going only while a guard is alive.